Several dialogs each define their own private helper for putting a string from the localised message list into a dialog item. They also each define a helper that sets an item from a ready-made string, and the names differ between files (SetItemText, SetText). The copies drift apart and every new dialog adds another one. One shared way of doing this is wanted, so that all dialogs label their items the same way.

Right now the language dialog keeps a file-local SetItemText that takes an Int32 message number and passes LocalisedText(MessageListBase, message) to DGSetItemText. The info and about dialogs have a different SetItemText that takes a TS_String, and they call LocalisedText themselves for the OK and Cancel labels. The update dialog has two SetText overloads covering both cases. These are five anonymous-namespace copies of the same two operations, and one name means different things from file to file. I want to move the string form into the modal dialog core, next to OpenDialog and CloseDialog. That header then needs TS_String. The message-number form belongs in the language module, because that is where LocalisedText and CurrentLanguage live. It gets its own name, SetItemMessage, rather than a SetItemText overload. An overload taking Int32 next to one taking TS_String would invite ambiguous or surprising conversions, and a separate name makes clear at each call site which one is meant.

In this file the local helper goes away and every call becomes SetItemMessage. In LanguageChanged the relabelling of Cancel and the restart note still happens after CurrentLanguage is updated, so the preview keeps showing the newly picked language. A check should confirm that the dialogs show the same labels as before, and that the language preview still relabels those two items.